When Glimbra Pro declines to delete a capture because its volume has no Trash, the user always sees one reason: "a network drive, or a drive without a Trash". That is misleading when the item sits on a drive kept in memory, on a btrfs subvolume, or in a folder bind-mounted from elsewhere. Each of these cases should get its own sentence naming the kind of place. That way the user understands why the item stayed and is not left guessing about network drives.

Today `recycle_failure_reason` maps the Trash-folder category to its own sentence. Everything else goes through a switch on the errno value, so ENOTSUP and similar "no Trash" errors all end up as `kNoTrashHere`. The platform side loses the kind of volume before the message is chosen. `open_volume_trash` reports a failed `mkdirat` as a generic no-trash error, and the memory-volume and bind-mount checks probably report the same code. I don't want to overload more errno values, since they already carry other meanings in the switch. Instead the platform layer will return a separate error category, `no_trash_category`, whose value is a `NoTrashVolume` kind: memory, subvolume or bind_mount. `open_volume_trash` takes a callback that names why no folder can be made at the root, while real volume errors such as EROFS or ENOSPC keep their system meaning.

On this side I add three sentences and a `no_trash_reason` switch. The switch falls back to `kNoTrashHere` for any value outside the enum, so an unknown kind still reads sensibly. The category check must come before the errno switch, or small enum values would collide with errno numbers. Tests should pin down several things: the bind-mount case in the other-volume test now expects its own sentence, a constructed subvolume error maps to the subvolume text, and the memory-volume test expects the memory sentence. The reply-sentences test should also list all three texts so the page knows them.